The tool dialogs (EEPROM export and import, gas table editor, ADC/DAC calibration, linearization, manual zero, span setting) still take the raw command link directly. Command links are being split up: the link now only moves bytes, and link status, monitor state and addressed exchanges live elsewhere. Because of this, the tools can no longer build their sessions against the link, since it no longer carries prompts, the clock, framing or the sampling timer. The tools should open and run exactly as before, but go through the same exchange layer that the device sync and command set now use. That keeps tool traffic consistent with the rest of the window.

Right now bindTools builds a table of menu openers. Each one is an instance of the opener template that captures the window, a CommandLink reference, the registry, the services and a procedure name. When a dialog opens, it builds a ToolContext, whose session is made from that link plus prompts, clock, the audit log and the procedure. The span-setting menu item does the same inline, using commands_->query.backDoorOpenCommand. Everything here dereferences link_.

The window constructor is changing. CommandLink is now built from only the port and a parent. The prompts, the clock and the sampling timer move to LinkStatus and MonitorState, and a new Exchanges object (door_) wraps the link, the status and the monitor state. DeviceSync, CommandSet, CommandRunner and MultiDeviceMonitor all take Exchanges now. The tool session is probably no different: whatever session type ToolContext holds presumably needs addressed exchanges and port opening, and those now live on Exchanges. If I keep passing link_, the tools would talk to a bare transport that can no longer frame, show the transmitted text or open the port.

The fix is narrow. ToolContext's constructor and the opener template change their parameter from CommandLink& to Exchanges&. Every call site in bindTools, the six openers plus the span-setting context, passes *door_ instead of *link_. The lambda in opener still captures the reference by name with &link, so I keep the parameter name link and avoid touching the body. Renaming it would be cosmetic. One alternative would be to let ToolContext reach into door_.link(), but that would skip the framing and the status display that Exchanges now owns, so I reject it.

Lifetime stays as it is. door_ is parented to the window like link_, and the openers only run while the window is alive, so capturing by reference is still fine. The session class itself has to accept Exchanges&, so its constructor needs checking and probably a change too. The same goes for any tool logic class that reached into the link for things like autoZeroPending or multiMonitorOn. Those calls would now have to go through door_.monitor() or the command set.

For tests, I want to open each tool from its menu entry against a fake port and check a few things. The session should send addressed commands through Exchanges, so the transmitted label updates. The procedure name should land in the audit log. Span setting should still use the configured back-door open command. A test with the port closed should show that the port opener wired on door_ gets called when a tool first exchanges.